The HTTP client bounds only JSON replies. A data request (getData) reads whatever the server sends into memory, with no limit at all. JSON replies are parsed with no limit on nesting depth, so a small reply of deeply nested brackets is accepted, and the record it yields can exhaust the stack of whatever later walks or copies it. I want data replies to have their own bound, larger than the JSON one, which fails cleanly with a "too large" error. I want JSON that nests too deeply to be refused as unparsable. Both are needed so that a misbehaving server cannot exhaust the app's memory or stack.

Today each Call holds idleClock, bytesMoved and lastActivity. onProgress resets lastActivity whenever dlNow + ulNow changes and gives up once the idle span reaches timeoutMs. pollMilliseconds repeats the same arithmetic to work out how long the multi wait may sleep. Size limits are tied to the kind of call. onHeader refuses a Content-Length above kMaxJsonReplyBytes, and onData stops at that bound, but both only do so when call->kind is Kind::Json. A data call has no limit. The existing test name says this openly: downloads "do not" fail.

For the size limit, I will give the Call a maxBytes that defaults to kMaxJsonReplyBytes, and getData sets it to kMaxDataReplyBytes. Both callbacks then compare against call->maxBytes and no longer branch on the kind. This seems better than a second kind-specific branch. It keeps the callbacks uniform, and each request type chooses its own bound where it is built. There are two edge cases. A reply with a declared length is refused at the header, before a byte of body arrives. A reply with no length, for example a chunked one, is caught in onData once the accumulated size would pass the bound. Returning 0 from either callback makes curl fail the transfer with an error code of its own. So the data branch in the completion has to check call->tooLarge before rc. If it does not, the failure surfaces as a generic transport error rather than kDataTooLarge with the status attached. The JSON branch presumably already handles tooLarge first, and I should confirm that while I'm there.

For nesting, I will parse through base::parseRecord instead of calling nlohmann::json::parse directly. The assumption is that it rejects records past a depth limit and reports them as discarded, so the existing is_discarded path still applies. The kCannotParse message should then say "not valid JSON, or nests too deeply", so a user reading it is not misled. The multipart upload path parses replies the same way and collects its body with no bound. It needs both fixes too: a Received buffer capped at kMaxJsonReplyBytes that reports kDataTooLarge, and the same parser.

The idle logic is about to be needed in the file download as well, since it gains its own idle time-out. So I will pull the logic into a small IdleWatch built from the clock and the timeout in seconds, with start(), saw(bytes), expired() and millisecondsLeft(). The Call then holds one IdleWatch, built under the mutex in submit, where idleClock is at hand. The helper must keep the present wait rule exactly: never below 1 ms, and never past the idle deadline plus one millisecond, capped near a second. Tests with a virtual clock depend on the worker waking no later than a real clock would. start() must also reset the byte count, matching the old bytesMoved = -1, so that the first progress report counts as activity.

What stays the same: the Content-Length header parse still uses strtoull on the text after the prefix, and a set-cookie header is still noted before any refusal.

The tests should pin down four things. The case table should gain a 200 application/json reply of 100,000 '[' followed by as many ']', which must come back as kCannotParse with no body. The trace message must cut the body short so a huge string is not printed. The bound test should show that a payload just past the JSON bound fails as JSON but succeeds as a data request. A further case should show that a data reply past the data bound fails with kDataTooLarge, both when its length is declared and when it is not.